The application reads the [Serial] settings from its ini file at start-up, but nothing can write them back. The PTZ and serial dialogs coming with the live view need to save the port, baud rate, data bits, stop bit, parity, protocol and the open-serial flag. They also need to share one description of those settings with the app.

The app class declares its own nested SerialSettings struct with string fields for the port name, baud rate, data bits, stop bit, parity bit and protocol type, plus an int openSerial. LoadSerialSettings fills it from the [Serial] section. Nothing else touches that section, so a settings dialog has no way to persist a change. The PTZ code under liveview/ptz probably needs the same record, and a nested type in the app header would tie the liveview code to the shell. So I move the definition into liveview/ptz/SerialSettings.h as kv::SerialSettings and keep an alias in the app class. Existing callers of GetSerialSettings still compile.

For writing, I add one setter per key: strings through WriteString and OpenSerial through WriteInt. The key names must match the ones LoadSerialSettings reads. The setters write only the file and leave the cached serial_ alone, so a reload is needed to see a change. I document that on the declarations. The view also has to wire up the PTZ, preset and local-settings pages. A test should check that each setter's value reads back through LoadSerialSettings under the same key.